Screen readers are not told when a label's caption changes, and they ignore announcements a program requests through a label. Assistive-technology users therefore miss status text that updates at runtime. Labels should notify the accessibility layer when their text changes and pass on announcements.

Today `LabelPeer::propertyChanged` handles `Property::Caption` by calling `setText` with the converted caption. It then rewrites the property to `Bounds`, so an auto-sizing label resizes to its `sizeHint`. Nothing reaches the accessibility layer, so a screen reader keeps describing the old text. `Property::Announcement` is not handled at all. I'm routing both through a shared `reportAccessibleChange(*this, label, property)` helper from the control-accessible header, not adding Qt accessibility calls inline, so other peers can report changes the same way.

For the caption, the report has to go out after `setText`, so the accessible name is already current. It also has to go out before `property` is reassigned to `Bounds`, because the helper needs to see the real property. An announcement changes nothing in layout, so that branch returns right after reporting. A test should check that a caption change yields a name-change notification carrying the new text and that auto-sizing still follows. It should also check that an announcement produces a notification and leaves the geometry unchanged. What the helper does with each property still needs a look.